The timing program records how long a large register CSV takes to import and how long the period analysis, control chart and batch-list page queries take. It says nothing about how long a user waits for the register window to open on such a register and show its first screen. That wait is what people feel, so it should be timed too.

Right now, main finishes after printing the first page of the batch list for one class with its newest batch and the time for its count, then returns 0. Every measurement goes through the store, the chart writer or the sqlite3 shell, none through the GUI. The headline comment lists what is timed, so it has to name the window as well, and I need the register window and batch list model headers.

I'll open the window the way the program does, by building journal::TfmRegister on the same address and calling showRegister, rather than handing it an already open store. Otherwise the time to open the file would be missed. A single QCoreApplication::processEvents lets the first screen's queued work run before I stop the clock. I'll print the rows the batch list has fetched alongside the time so the figure can be read against the amount loaded. That number probably reflects incremental fetching and not the full 100,000. This is a record, not a test, so nothing asserts.